The UI tests wait on asynchronous work with spinUntil, and almost every call carries its own hand-picked limit: 3000, 5000, 10000 or 15000 ms. The numbers are inconsistent and were never tied to anything. On a slow or loaded machine, such as a busy CI runner or an instrumented build, the tighter ones can expire before the feed simulator or the map has caught up, and the test fails for no real reason. I want these waits to share a single limit that can be tuned in one place, so the suites stop being fragile against machine speed.

Today every wait in the archive screens tests passes its own bound to spinUntil. Waits for a list request to finish, for flightArray to arrive, for trackLine to appear or for isLoadingTrack to clear use 10000 ms. Waits for settled(map) before a screenshot use 5000 ms. Other suites do the same. The history tab tests use 5000 or 10000, the chart tests use 10000, the search screen uses 3000 or 10000, the screenshot helper uses 3000, and the engine-swap setup uses 15000. A few calls already omit the bound and rely on the helper's default, for example the wait for search results in the search screen test.

The problem is that each number was picked per call, not from anything measured. Each one is a separate place where a slow run can trip. The 3000 ms waits on a slow simulator reply are the most exposed. There is also no way to loosen them all for a slower environment without editing dozens of lines across several files. A stalled response from the simulator should be judged against one policy, not against whatever someone typed at that call site.

I am going to drop the explicit bound from every wait that is really "until this asynchronous thing happens". Each of those calls then uses the helper's default. The alternatives the code suggests are worse. I could raise each literal to a larger literal, but that keeps the scatter and just moves the numbers. I could pull out a named constant and pass it everywhere, but that is the default argument under another name. Relying on the default keeps call sites short and puts the decision inside spinUntil. I still need to check what that default is, and make sure it is at least as generous as the longest bound being removed, 15000 ms in the engine-swap setup. Otherwise the change tightens some waits instead of easing them.

One case is different and keeps its number. spinUntil([] { return false; }, 150) in the search screen test is not waiting for a condition. It is a deliberate short pause so the event loop can deliver a stale reply, and the test can then check that the reply was dropped. Using the default there would turn a 150 ms pause into a full timeout on every run. The `|| true` wait in the same test returns at once either way, so it is unaffected.

A cost comes with this. When something really does break, an ASSERT_TRUE or EXPECT_TRUE on a wait that never succeeds now sits for the full default before failing. A larger default makes genuine failures slower to report. The failure messages, such as "the list request did not end" and the route name in the unknown-code loop, stay as they are, so the diagnostics don't get worse. The screenshot helper's settled wait also moves to the default, which is fine because it guards rendering, not correctness.

No new test is needed. The existing tests must keep passing and should stop depending on how fast the machine is. The one thing I want to check is that no remaining call site passes a timeout except the intentional short pauses. That way, the next person who tunes the default knows it governs every condition wait in these suites.